The description pane under the option tree has a fixed height. Long option descriptions therefore get cut off, most of all when the window is narrow and the text wraps onto more lines. Users cannot read the full explanation of an option. The pane should always be tall enough to show the title and the whole description of any option at the current width. It should never be shorter than it is today, and it should keep fitting after a resize or a font change.

Today BuildDescriptionPane gives the pane a fixed height of kDescriptionHeight (50), and nothing ever changes it. A title label plus a word-wrapped text label inside a sunken frame overflows once a description wraps past two or three lines. It gets much worse at narrow widths.

I could resize the pane on each selection change so it fits only the current description. That would make the tree above jump up and down as the user clicks through the options. Instead I will size the pane once for the longest description at the current width. I wrap each item's description with the text label's font metrics, alignment and Qt::TextWordWrap, at the tree's width minus twice the frame width plus the margin. I add the title's line height and the chrome, and I never go below kDescriptionHeight. I clamp the text width to at least 1 so a tiny width does not break the measurement.

This has to run again whenever any input changes. That means when an item is appended, in resizeEvent, and on FontChange or StyleChange in changeEvent. I need to keep a pointer to the frame for this, and the header comment should say how tall the pane now is.

The test builds the view, resizes the window to widths 480 and 170 and clicks through every item. It checks that the pane is at least 50 high and that each label is at least as tall as its size hint, or as its heightForWidth for the text label. It also checks that the text label stays inside the pane's contents rect.